When a number field's text is a formula that leaves more than one value, it is still accepted. For example, "2,5" typed where the decimal point is "." quietly reads as 5. Such input should be refused as an invalid number, with the usual error shown, instead of silently keeping a wrong value.

ParseNumberText prepares the text as a function expression and passes it straight to EvaluateExpression. Whatever that call returns, if it is defined, becomes x. Text like "2,5" with "." as the decimal separator compiles as two values. The evaluator seems to keep only the last of them, so the user gets 5 and no warning. What is missing is a check that the expression yields exactly one value. CheckArgumentCounts already does this count, and I can call it quietly with false so that it shows no message of its own. I prefer that to special-casing the comma, because any formula that leaves extra values should be rejected, not just this one.

When the count fails, I make v undefined. The existing failure path then runs unchanged: x keeps its old value, the message shows if showMessage is set, and the text is reformatted with FormatGeneral. That message text also lives in StrToIntChecked, so I move it into a shared ShowInvalidNumberMessage and can drop the MessageBox include here. A test should check that "2,5" under "." is rejected and leaves x as it was, and that a plain "2.5" still parses.